The main window's account commands do nothing useful yet. These are disbanding, deleting and recalculating the selected account, its registry workbooks, the grid-to-Excel button and the service menu's backup and restore. After an account is disbanded or deleted, the tree and the case list should come back on the "without account" root. The Excel button should copy the focused grid as the user sees it: same row order, visible columns only. If no grid has focus, it should say so. A restore should leave the lists open again afterwards. Commands that need the registry form should stay disabled until that form is available.

Today `commandAvailable` treats an ItemWork command as available as soon as `m_openers.itemWork` holds a callable for it. That is fine for plain commands. The account commands I am wiring now, though, include ones that drive the registry form, and they would show as enabled even when `m_openers.registryForm` is empty. I add a check: a command flagged `UsesRegistryForm` is unavailable while the registry form opener is missing. The window test that checks unwired commands stay disabled should then list N24, which opens the registry form.

The wiring itself lives with the form openers. The window only needs to expose a few hooks. `currentAccount` returns the node under the tree's current item, but only if it is an account, so the commands can bail out quietly on a folder. `showCasesWithoutAccount` rebuilds the tree. The rebuild selects root 0 and reads its list. If root 0 was already current, that selection is probably no change and reads nothing, so in that case I call `AccountTreeChange` on it myself. This relies on the root item I captured before the rebuild still being the top-level item afterwards, and I need to confirm that in `rebuildAccountTree`.

For the Excel button I take the focused widget as a `DataGrid`. Its model may be a proxy, so I look through it to a `CaseListModel`, or to a `GridModel` that has a dataset. Only then do I call the grid a data grid. Otherwise `gridCopyCommand` shows the "Не выбрана таблица для переброски в Excel" message. The existing `copyGridToWorkbook` wants a `Dataset` and a column list. The case grid is not backed by one dataset in that form, and it also shows a sorted view. So I generalise the workbook writer into `copyRowsToWorkbook`, which takes titles plus a cell callback, and keep `copyGridToWorkbook` as a thin caller of it. The titles come from the visible columns of the shown model. Each cell is mapped through the proxy so the rows keep the grid's order. The values come from the source (`cases->value` or `valueAt`) rather than display text.

Several edge cases need handling. The case model fetches lazily, so I drain `canFetchMore` before counting rows. Otherwise only the first page would be copied. I clear the temp folder before writing. The block size comes from `ConstansMaxsize` when settings are loaded, and from its default otherwise. A `DataError` or any `std::exception` becomes an error message rather than escaping a slot.

Backup and restore have to let go of the database file and take it back. `releaseDatabase` closes the case model and every active dataset, remembering each name. I use the `TAVEN_TDM_DATASETS` macro rather than a hand list, so new datasets are covered automatically. `databaseReopened` reopens `LPUWork` with the `Lpu` parameter from `StartLpu`, falling back to "001", inside `guarded`. It then reopens each remembered dataset that is not already active. A `DataError` there leaves that one list closed instead of stopping the rest. Finally it shows the cases without an account.

Tests should pin down several behaviours. The first is disbanding account 101. There should be one confirmation with the exact text, after which root 0 is current, the account item is gone, and the status bar reads "Кол-во записей 29". The second is Excel with the tree focused: exactly one message, the "not selected" one. The third is Excel with the case grid focused. A Yes answer should produce temp/result.xlsx and open it. The sheet should hold 25 used rows, the titles plus the 24 cases without an account. Its first row should match the visible headers in order.